The commands that decode an EEPROM image file into a JSON description, and build an image from a description, each put together their own simulated chip and configuration object by hand. They do not go through the tool session that every other command uses. The device listing likewise builds its own configuration just to read a device code. Because of this, the chip set-up and the detection steps exist in more than one place and can drift apart. I want these commands to use the shared session and connection paths. Their output must stay as it is, and a throwaway in-memory image must never trigger a backup.

Right now DecodeImage and BuildImage each build a SimulatedDevice from a ChipWithImage options struct sized to kImageSize. They call Start on it and then create an EepromConfig over the device's library, using a local RecordingPrompter. This is a second way of standing up a chip and config, separate from ToolSession, which already knows how to build a simulated chip from a SessionDescription and owns the config. ListDevices has the same problem for real devices. For each open Connection it builds a prompter and an EepromConfig, attaches the transport and calls DetectDevice. It does all that only to get a device code.

I'll swap ChipWithImage for a helper that fills a SessionDescription with simulate set, the image size and the image bytes, and hands it to ToolSession::Build. It also turns off backupsBeforeWrites, because the chip lives only as long as the command and nothing from it is worth saving. If Build fails it throws UsageError with Build's message. That error then goes through the same error handling these commands already use. Both commands need to open the chip without the main window, so ToolSession gets a StartDevice. It asks the simulated chip for its current enumeration ids and calls rmDeviceStart with them. It returns 0 when there is no chip or no enumeration, which keeps the existing "did not start" checks meaningful. The config then comes from the session's Config() rather than being built locally. On the listing side, the detection moves into Connection as DetectDeviceCode, which returns nothing when the connection is not open or detection fails. ListDevices then keeps -1 as its fallback through value_or.

One ordering detail matters here. The prompter now has to be declared before the session, because Build takes it by reference and the session's config keeps using it. It must outlive the session, and the report still reads its messages. In BuildImage, rmDeviceClose is still called before the EEPROM bytes are copied out, and they are still resized to kImageSize. Chip() on the session returns a pointer, so the image read goes through it. I should check that it cannot be null on this path, which it shouldn't be since simulate is forced on.

Tests should pin down that decoding a known image gives the same result code, messages, strings and registers as before. Building from a description should still produce an image of exactly kImageSize bytes along with the same report. Neither command should leave a backup behind. For the listing, a device that cannot be opened or detected should still show "-" as its kind.